The standalone SDK probe helper can open, hold, rename and grab from a simulated camera, but it cannot open one that a test has unplugged. Tests need a mode that plugs the named camera back in and then behaves like hold. Without it, a separate process cannot check how a returning camera behaves.

The probe today takes a mode and a serial, calls CameraInitEx3 on that serial, and then does the mode's work. That work is hold, name or grab. The tests for lost cameras now use VexoSimUnplug and VexoSimReplug from the simulator header. For example, the cell-capture cleanup replugs the serial. A probe process probably needs the same ability, so it can take a camera back before opening it. I'll add a "replug" mode and include VexoCameraSim.h. Right after the argc check, if the mode is replug, it calls VexoSimReplug on argv[2]. If that fails it exits with 101, which keeps it apart from 100 (bad arguments) and from exit codes that come from the SDK status. After that the normal open runs.

The header comment has to say that replug then acts as hold. I still need to check that the hold branch really accepts "replug" as its mode string and does not fall into some other path. A test should check that the probe opens a camera after an unplug, and that it exits with 101 when the replug fails.